When the zirf host program runs, the only way to learn that a check failed (for example "Herausziehen des Ankers" or "Einbindetiefe") is to open the report. In a batch or a quiet (-q) call the console gives no sign at all. zirf should print one stderr line per failed check, naming the input, the check, its utilisation and the load state, and it should do so even when quiet.

Today the host console only prints status texts, the progress line, lock waits and the per-run summary. In quiet mode RunZirfInputs prints nothing whatever the outcome. A failed verdict goes into the report and nowhere else. I am adding ShowFailedCheck to the console module. It first calls EndProgressLine so the text does not run into the progress line drawn in place. Then it writes "zirf: INPUT: Nachweis nicht erfüllt: CHECK, Ausnutzung U". When the utilisation string is empty it says "nicht bestimmbar" instead, because an infinite or undefined utilisation must still produce a readable line. The state is appended only when there is one.

The input label is passed in already formatted, including its "[i/n]" place when the call has several inputs, so the line matches the other lines of its run. Checks are collected per run from QEL_FailedChecks and cleared before each run. They are reported only for status 0 or 3; a run that ended any other way has no verdicts. The tests should pin down the exact prefix, that the line sits just before that input's "wrote" line, and that quiet output keeps only these lines.